Many test suites that talk to the dev server each set up and tear down a shared DevServer with identical code, plus a static pointer and a Reset in SetUp. This duplication is error-prone and noisy. I want one common way for suites to get a shared, reset-per-test server.

Right now Faults, WebApi, BodyFaults, StoreObjects, StoreMultipart, StoreAuth, UploadSize and ServerTest each declare the same pieces. There is a static DevServer* server_ with an out-of-class definition. SetUpTestSuite does `new DevServer()`, TearDownTestSuite deletes it and nulls it, and SetUp calls server_->Reset(). I'll move all of that into one base fixture, SharedDevServerTest, in tests/support/SharedDevServerTest.h, and have each suite derive from it. Suites with no extra state can shrink to an empty class. Faults keeps only its RawGet helper, which goes on using server_.

Because server_ becomes a static member of the base, every suite deriving from it shares one pointer. That should still be fine, since gtest runs suites one after another and each suite's SetUpTestSuite and TearDownTestSuite should create and destroy it in turn. I'll check that assumption. Suites that override SetUp (StoreAuth, UploadSize, ServerTest) must call SharedDevServerTest::SetUp() first so Reset still happens. The existing tests passing unchanged is enough of a check.